When kezconv converts with a single worker, it still starts a second copy of itself as a worker process, hands each file to it over a pipe and reads the replies back. For one-at-a-time runs this is needless overhead, most noticeable on many small, quickly answered files. With one worker, kezconv should convert the files in its own process. The results, messages and same-result rule must stay the same. So must end requests: the first stops giving out files after the current one, and the second ends the running converter. The hand-over store must still be private to the run.

Today ConsoleRun::Exec starts the results, listens for end requests and calls GiveOutFiles. That loop takes jobs with TakeNextJob, records them in mBeingMade and writes a WorkerChannel request to a worker process. Each worker is kezconv itself, started with a private runtime folder. The conversion logic (reading the options, RunConverter, polling for end requests while waiting) lives only in the worker. So even a run with mSettings.workers == 1 pays for a process start and the pipe round trip on every file. I am moving that logic into a FileConverter that takes an "end asked" predicate. The worker then uses it with its own flag, and ConsoleRun can use it directly.

In ConsoleRun, when there is exactly one worker and files are waiting, I create a QTemporaryDir from runtimeFolderTemplate() and point XDG_RUNTIME_DIR at it. The hand-over store stays private, as it is for a worker. If the folder is not valid, the waiting files fail with the folder's error string rather than running against a shared store. The folder is reset in EndWhenFinished alongside the workers' runtime folders.

Convert blocks, so I cannot simply loop over the files in GiveOutFiles. EndRequested is delivered through a queued invocation, and it would never run between files. Instead, GiveOutFiles schedules a single queued ConvertLocally when it is not already scheduled. ConvertLocally converts one job, reports it through Done, then calls GiveOutFiles and EndWhenFinished. A first Ctrl+C is therefore heeded between two files, just as it is with workers. Running the converter on a separate thread would also keep the loop free, but it adds locking around the job state for no gain when only one file runs at a time.

The second end request has to reach the converter while Convert blocks the event loop, so the queued EndRequested cannot be what tells it. The listener runs on another thread and increments an atomic counter directly. The predicate passed to FileConverter is "seen at least two", which matches the documented rule that a second request ends the converter. The queued EndRequested still runs afterwards and does the usual bookkeeping. If TakeNextJob returns a negative job, ConvertLocally just asks for more and checks whether the run is finished. The header comment needs updating to describe the in-process path.

A test should check several things. A one-worker run starts no worker process. Results and messages match those of a multi-worker run. A single end request lets the current file finish and stops the rest. A second one ends the running converter. The private runtime folder is gone afterwards. A failure to create that folder fails the waiting files with the reason. The quick-files benchmark needs more rounds, so that the per-file cost of the two sides compares reliably.